Computing vertex normals is slower than it should be. For each triangle, the angle weights are found one corner at a time: every corner fetches its three points and measures both of its edges again, so each triangle pays for six point reads and four square roots where three edges would do. I want the triangle's angles computed together and more cheaply. The result must stay bit-for-bit identical to the per-corner lookup, including degenerate triangles, repeated vertex indices and non-finite coordinates, because the normals are summed from these angles and any change in the last bit shows up in their output.

Today `AccumulateNormals` calls `FindTriangleAngles`. That calls `FindTriangleAngleAtVert` for the first two vertex indices and sets the third angle to 180 minus the other two. `FindTriangleAngleAtVert` locates the corner by searching for the index. It reads the corner point and the two others, forms the two edge vectors, and takes `std::fabs(FindAngleVectors3(e1, e2))`, folding anything above 180. `FindAngleVectors3` calls `VecSize3` on both edges. So per triangle that is six point reads, four square roots and two arc cosines, and only three distinct edges are involved. The arc cosines are unavoidable, but the duplicated lengths and reads are waste.

The obvious shortcut is to compute the three angles from scratch some other way, for instance with atan2 or the law of cosines. I can't do that, because the normals must not move by a bit. So I keep the exact arithmetic and only share its inputs. Corner 0 uses p1−p0 and p2−p0. Corner 1 uses p2−p1 and p0−p1, exactly as the lookup builds them. The length of p0−p1 equals the length of p1−p0 bit for bit, because negation does not change the squares. That lets one square root per edge serve both corners. I need the dot-and-sizes step that `FindAngleVectors3` performs, but fed with lengths I already hold. So I will pull its body into an inline helper in the geometry header, taking the dot product and the product of the lengths, and have `FindAngleVectors3` call it. The product must still be formed as l1 times l2 in the same order. I also still need to confirm that `VecSize3` is exactly the square root of `VecDotProd3` of the vector with itself, so that my lengths match.

The `fabs` is subtler. The compiler knows the arc cosine's range, so it may drop a `fabs` around it once the call is inlined. For finite input that is harmless. An infinite coordinate, though, gives a NaN whose sign bit would then survive and change the normals' bits. I will clear the sign bit explicitly through `memcpy` into a `uint64_t`, which needs `<cstdint>` and `<cstring>`, and put that in a small corner-angle helper. `FindTriangleAngleAtVert` will use the same helper, so the two paths cannot drift apart.

Repeated indices need care. Because the lookup finds a corner by its index, a triangle whose second index equals its first gets the first corner's angle twice. The shared computation has to copy angle 0 into angle 1 in that case rather than compute corner 1. A third index equal to the first doesn't matter, because angle 2 is derived anyway. Coincident points with distinct indices fall through `AngleFromDotAndSizes`'s early return, since a zero product of lengths makes the dot product's absolute value no smaller than it, and they behave as before.

`FindTriangleAngles` becomes a thin wrapper over the new triangle routine, and `AccumulateNormals` calls that routine with the triangle's vertex array directly. `FindTriangleAngleAtVert` keeps its lookup and return value.

The test should build clouds at scales 1e-6, 1 and 1e6 from random points. It should include two indices at one place, a point near an edge, the index patterns {4,4,5}, {4,5,4}, {5,4,4} and {6,6,6}, and random triangles. It should require angles 0 and 1 from `FindTriangleAngles` to equal `FindTriangleAngleAtVert` exactly, the three angles to sum to 180 within 1e-12, and each angle to match an atan2 reference within 1e-6 for non-degenerate triangles.